An actor placed with a nonzero EventID never gets its model at placement, even when IsRender marks it as shown by view. Because of this, the first sample stage cannot bind its monster to the event that opens the exit. Without that binding, the stage ends at once. An event-bound actor that is shown by view should be visible and active from placement.

Today ApplyPlacement returns before taking a model instance whenever placement.eventId is nonzero or the actor has no model template. Any event-bound actor therefore waits for its event to show it. That is wrong for an actor like the sample monster. It belongs to the event that waits for it to be gone, but it should fight from the stage's start, so it should be shown while in view. The fix is to narrow the early return. It should apply only when the actor is event-bound and its isRender is 0, or when it has no template. With EventID 0 the actor is still shown whatever its IsRender. The header comment and the file's opening summary need the same wording, so that "an event owns it" is no longer the whole rule.

Tests should cover three cases. An event-bound actor with isRender 1 gets its model and is active. One with isRender 0 waits with no model. An unbound actor with isRender 0 is still shown. The sample data then gives the monster kSampleMonsterEvent. The stage tests should check that the first stage stays in play while the monster stands, and that it ends once the monster is removed.